The cookie manager and its store read the time straight from the platform clock whenever they stamp a cookie's creation or last access or check whether it has expired. Tests therefore cannot pin time down. They bracket timestamps between two clock reads, or edit expiry and creation times by hand, and cannot check behaviour exactly at an expiry boundary. I want the store to tell the time through a clock that a test can hold still and move forward. Every cookie timestamp and expiry check should go through it. Cookies that belong to no store should keep using the platform clock.

Today `AddServerCookie` adds a blank cookie to the store and stamps its creation and last access with `platform::LocalNow()`. It then parses the header, asks `OnNewCookie`, and hands the cookie to `AddCookie`. A try/catch deletes the cookie and rethrows if anything throws, and a separate `kept` flag deletes it when parsing fails or it is refused. `ClientCookiesText` takes the read lock and wraps its work in another try/catch that unlocks and rethrows. It unlocks again on the normal path, and it stamps every sent cookie with one `LocalNow()` reading. Because the time comes straight from the platform, no test can say what "now" is.

The cause is that time is a hidden global read. I want the time to come from the store: a `Now()` that uses a clock the store may carry and falls back to `platform::LocalNow()` when it carries none. The store is the thing the manager and the tests already share. A test can attach a held clock to one store without touching any other test, which a process-wide clock override would not allow. Passing a timestamp into each call would spread through the API and still leave `RemoveExpiredCookies` reading the platform. So `RemoveExpiredCookies` must read `Now()` as well. Cookies made through `store.Add()` probably need to consult their store's clock when they parse or check expiry, because the expiry tests expect `CreatedAt()` to equal the held time and `IsExpired()` to follow it. How a cookie reaches its store still needs a look. A cookie with no store must keep reading the platform clock.

While I am in these functions I will replace the duplicated cleanup with a scope-exit guard from core/scope_guard.h. In `AddServerCookie` the guard deletes the cookie on every exit: an exception, a failed parse (now an early return), a refusal, or `AddCookie` returning false. It is dismissed only when the cookie is accepted and `AddCookie` succeeds, which matches the old `kept` rule. In `ClientCookiesText` the guard unlocks on every exit. The result string is a local that is built before the guard runs, so returning it after the unlock is fine. Both guard lambdas must be noexcept since they run during unwinding. The store's `ReserveListing` gets the same treatment, dismissing its undo only after both reservations succeed.

Some edge cases matter. A cookie is not expired at the exact moment of its expiry, only a moment later. All cookies sent in one request share a single `now`, read once. Cookies from one reply share one creation time, so ordering among them falls back to the existing tie rule.

The tests should hold the clock and check exact values. A parsed cookie's `CreatedAt()` should equal the held time, with `LastAccessed()` matching. A Max-Age cookie should not be expired at its `Expires()` and should be expired one millisecond later. A huge Max-Age should never expire even a billion seconds on. An expired cookie should be dropped at the next request even when nothing is sent. Sent cookies should be stamped with the held time after advancing. Cookies from two replies a millisecond apart should go in creation order. A storeless cookie should still parse against the real clock.